The atomic batch-writing code and its callers have accumulated clutter. Some state and assignments duplicate what initial values or destructors already guarantee. Includes are out of order. Several lines and comment blocks do not follow the project's formatting: some run past the line width, and one statement is split although it would fit on a single line. Please tidy this up without changing behaviour. Staged files, test full-disk accounting and error messages should stay exactly as they are. The goal is to make the code easier to read and to keep formatter runs quiet.

In `SAtomicBatch`, a `started` flag exists only so that the first `Stage` call copies the test fault's `failAfterBytes` into `full` and `budget`. Both fields already start at -1. When no fault is set, the first call sees -1, which matches, and leaves `budget` at -1, which is the same result. When a fault is set, the value differs from -1 and gets copied, which is also the same result. So the condition `full != b.full` on its own reproduces the current behaviour, and the flag can go. A fault that changes partway through the batch still resets the budget, exactly as it does now.

When `CStagingFolder::Create` fails, the code resets the `unique_ptr` and then erases the map entry. The erase destroys the folder anyway, so the explicit reset adds nothing. The error text is taken from errno before either step, so it is unaffected. The `<set>` include belongs after `<ostream>`. The `written` expression fits on one line, while the staging-path and write/fchmod lines in the raw-save helper are too long and need wrapping. The same goes for the `SaveExtraOptions` return. The header comments for `WriteFilesAtomic` and the report output file have lines that run long and should be refilled without changing their wording. The `m_unplaced = nullptr` after `batch.reset()` in the print-outs model looks redundant. I should still confirm that nothing reads `m_unplaced` between that point and its next assignment.

Tests should pin down the budget behaviour with no fault, with a fault set before the first stage, and with a fault changed partway through a batch. They should also check that a failed staging-folder creation still returns 0 with the "Cannot create a file in" reason.